The main terminal window is still only a shell. Apart from Port Open, Properties and About, its menu items and toolbar buttons are greyed out. Picking a device in the list only updates the status bar and never talks to the device. There is no terminal area, no device information panel and no File > Exit.

The window should carry the working features: the terminal with its log and command monitor, device synchronisation, the device information panel and the device commands. Choosing a device, or starting up with the port available, should read that device's settings. Menus should follow the RS‑232/RS‑485 mode.

Today the window builds its menus, toolbar, device combo and two status bars, and wires only three things: Port Open, Properties and About. `disableUnwiredMenus` greys out every other menu item; submenus themselves are left enabled. The toolbar buttons all start disabled, except Properties, which is enabled by hand. `chooseCurrentDevice` sets `registry_.currentDevice` and rewrites the Address, Device, Total and FSF panels directly through `sbrStatus1_`, but nothing is ever sent to the device. The central area ends in a stretch where the terminal should be. `startUp` and `closeEvent` sit in this file, and `closeEvent` drains the port.

The features behind the greyed items already exist as separate pieces: device synchronisation, device info, the cancel dialogs, the auto-zero dialog, the command set and the terminal controller. They simply are not created or connected here.

I want this window to stay a binder, so its job is to construct those objects and route signals between them. I will not move their logic in here. Status text and enable states will go through `view_`, hooked up once by `bindViewState`, rather than calling `setPanelText` on a particular bar. That way the port, the link and the sync code can all write a panel by key without knowing which bar holds it, and the bar accessors can come out of the header.

Wiring needs two helpers: `wireMenu` for menu items and a matching `wireTool` for toolbar buttons. `wireMenu` will search `menuBar()` rather than the whole window, probably so that it cannot match a same-named action elsewhere. One `disableUnwired` pass will then grey out both unwired menu items and unwired buttons. Later enabling goes through `setCommandEnabled`, which refuses to enable anything that is neither wired nor a `QMenu`, so port or interface events cannot revive an unimplemented item. The menu handlers from the command set are wired in a loop. Start-up, the timer-8 refresh, Exit and the close handler move into their own file.

There are several edge cases. When the user picks a device while a synchronisation is running, `SelectCurrentDevice` refuses the switch, so the combo must be put back on `registry_.currentDevice`. While sync is busy, the combo should be disabled altogether. The "first device" request has to do nothing when the list is empty. The interface signals need different handling. The loaded mode, at start-up, enables the four- and eight-channel view items and checks the four-channel one for RS‑485. A mode chosen later toggles the whole View menu. In both cases the auto-measure items follow RS‑485.

Destruction order matters. Members such as the cancel flag, the command set and `view_` are destroyed before `QWidget` deletes its children, and the terminal controller and the dialogs hold references to them. So the destructor must first tell a pending sync to abandon, then delete the terminal, the cancel dialog, the auto-zero dialog, the commands and the sync explicitly. `sync_` starts as null so that the destructor check is sound.

The window also grows to 900×600, and the transmit and receive labels widen to 240 so the frames fit. The Interface and COM Port captions become plain strings like the other panel captions.

Tests should pin down several behaviours. An RS‑485 start-up sends the full synchronisation sequence for the current device, with the temperature and pressure queries only when that option is installed, and leaves the port closed afterwards. Unwired menu items and buttons stay disabled even after the port opens. Choosing a device triggers synchronisation. The View and auto-measure items follow the interface mode.